The application name and desktop file ID are hard-coded as literals at startup. The About dialog's title also assembles its version string by hand. These can drift from the product's version record and build configuration. Product name, app ID and version text should each come from a single source.

In main, the Qt application name is set to the literal "Orvendale", and the desktop file name is set to the literal "org.orvendale.Orvendale". Yet orvendale::ui::App already carries the product name, because frmMain::ShowAbout uses App.ProductName(). So the window title, the taskbar grouping and the About caption could disagree after a rename or a rebranded build. I'll include the version record header in main and pass App.ProductName() through QString::fromStdString to setApplicationName. For the desktop ID I'll use an ORVENDALE_APP_ID macro, probably defined by the build, so it matches whatever .desktop file gets installed. I'll still need to check that the macro is defined on every platform and expands to a string literal.

ShowAbout currently joins Major, Minor and Revision with dots itself. I'll switch it to App.VersionText() so the formatting lives in one place. A test should check that QApplication::applicationName equals App.ProductName(), and that the About title still reads "About <name>   <version>".